When a purge of marked games cannot save the games index, the index should come back exactly as it was: every entry in its own place, still marked. The next purge should then remove them. Today the purge holds a second full copy of the index while it works, which is costly for large databases. Nothing pins down that the index is restored entry for entry, with the marked ones at the first place, the last place and side by side.

PurgeMarkedGames currently builds a full `kept` vector next to games.entries. Before saving it moves the old vector aside, so two copies of the index are alive at once. If SaveIndexFiles fails, it moves the old vector back. That restore is trivially right, but the memory doubles on large databases. I want to compact the entries in place instead. I record each removed entry with its position, shift the kept ones down and resize. On a failed save I resize back to `total` and rebuild from the end: each slot takes its removed entry if its position matches, and otherwise takes the last kept entry not yet placed. Walking backwards means a kept entry is never overwritten before it has been moved up. Other designs would keep the index in two copies, and that is the cost I am trying to remove.

The risky cases are the boundaries: a removed entry at index 0, one at the last index, and two removed entries next to each other, where the place-matching must advance over both. The test should mark those four of eight, block an index file during a batch, and check that the purge returns 0 with an error set. It should also check that the list of (recordId, marked) pairs is identical to before. Then it unblocks the file, purges again expecting 4, reopens the database, and checks that the four survivors are the original entries 1, 2, 5 and 6, in order.